When one program is rebuilding a table's index, another program opening the same table either fails with a sharing violation or goes ahead with a stale or half-built index. Opening should instead wait until the rebuild is done and then use the new index.

Today `heldByOthers` is the only lock question `os::File` can answer. It asks, through `F_OFD_GETLK`, only about the share byte `kShareByte`, and it treats an exclusive open as held by no one else. The dataset layer now wants to mark a "build turn" with an OFD lock on its own byte, so I need to ask about an arbitrary range. I am generalising the query into `lockedByOthers(offset, length)` and having `heldByOthers` call it with the share byte. Its meaning stays the same: if the query itself fails, the range counts as held.

A second case is the open that fails with `kSharingViolation` because the rebuilder holds the table exclusively. There is then no `File` to ask from, so I am adding a free function, `LockedByAnyone`. It opens the path read-only through its own descriptor with no share lock. This works because OFD locks are advisory and a plain open does not conflict with another process's share lock.

Here the default goes the other way. If the path cannot be opened or `fcntl` fails, the answer is "not locked", so the waiting loop in `OpenArea` ends instead of spinning. The descriptor must be closed on every path. It is a fresh open file description, so locks held through the caller's own `File` would count here.

A test should take the lock from a second `File` and check both queries report it. It should also check that `lockedByOthers` ignores locks taken through the asking `File`, and that `LockedByAnyone` returns false for a file that does not exist.